The signature of EditorFixture::callback in the editor test fixture is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat run therefore flags or rewrites it. The definition should match the formatter's output so that formatting stays clean and future diffs stay free of whitespace churn.

At the moment the definition of EditorFixture::callback breaks its parameter list after `VstInt32 index`, so `VstIntPtr value` starts the continuation line. With the project's column limit, the formatter probably packs `VstIntPtr value` onto the first line and moves only `void* ptr, float opt` to the continuation, which is aligned under the opening parenthesis. The fix is to match that layout exactly. Adding a suppression comment or changing the formatter config would be wrong, because the rest of the file presumably already conforms.

The change is whitespace only. The parameter types, the `noexcept` specifier and the body stay the same. That body forwards to zelhost::EditorHost::callback and then checks audioMasterUpdateDisplay, idleOnUpdateDisplay and `resvd1`. Nothing else needs to change and behaviour is unaffected. The only check worth running is the formatter in check mode on this file, confirming it reports no differences, plus a normal build so the fixture still compiles.